The Python chip object can select an acquisition mode, with or without parameters, but it cannot read back what the device currently has selected. A script that attaches to a device, or that wants to confirm a selection took effect, has no way to learn the current mode id or the binning parameters sent with it. Please expose both on the chip object as `getSelectedMode` and `getModeParams`. The parameters should come back as a `BinningParams`, or None when the mode was selected without any. Builds against an older libVrexSdk that cannot report this should still work, and should explain clearly why the readback is unavailable.

Today the chip methods table has `selectMode` and the id and DAC getters, but nothing that reads the selection back. The SDK now offers `vrex_chip_mode_get`, which hands back a string owned by the device state, and `vrex_chip_mode_get_params`, which fills a has-params flag plus width, height and dwell time. A libVrexSdk built without readback lacks these symbols. So the bindings go under `VREX_HAVE_READBACK` and are registered through `VREX_OPTIONAL_METHOD` from support/optional.hpp. Each module also gets its own `READBACK_MISSING` message. That way the method name still exists and raises something useful, and a missing attribute would not explain the cause. Trigger and lockstep get the same treatment.

`getSelectedMode` is a plain string getter, so the generic `sdk<vrex_chip_mode_get>` adapter should cover it. `getModeParams` cannot use the adapter: four out-parameters collapse into either None or a record. I write it by hand. It resolves the ctx and returns null if the handle is gone. It calls the SDK with the GIL released through `vrex::nogil` and checks the status with `vrex::check`. It returns None when `has` is 0, and otherwise builds the record with `vrex::Record<"BinningParams">::make<vrex::ExactText>(width, height, dwell)`. This probably makes the same record type that `selectMode` accepts, so a round trip compares equal. The function must sit inside the same `#if`, or it would reference a symbol that does not exist.

Tests should pin these cases. A fresh device gives an empty string and None. After selecting a mode with params, both getters reflect that mode and those params exactly. After selecting a mode without params, the getter returns None. A closed device raises. Without readback, both names raise with the missing-readback message.